The OBJ exporter writes each face's corners in the mesh's own order. A mesh face runs clockwise around its normal, but an OBJ face's front runs counter-clockwise. So exported faces face backwards in other tools and disagree with their own normals. Faces should come out correctly wound, and still read back as the same triangles.

Today WriteObjObject loops r from 0 to 2 over the FaceVertexNumbers corners and prints each "v//n" pair in that order. A mesh face winds clockwise around FaceNormal, while OBJ takes counter-clockwise as the front, so every written face points against the normals written next to it. The fix is to emit the corners in reverse, 2, 1, 0, keeping each vertex paired with its own normal index. I keep the normals and vertex data as they are. Reversing the whole face list or negating the normals would not fix the winding. The separator condition has to change from "r > 0" to "not the first corner in the order", or the leading space lands in the wrong place. Reversal keeps the same triangle, so objread should probably get the same triangles back, though I still need to check how it orders corners.

The tests pin the exact face lines. In the single triangle the face becomes "f 3//3 2//2 1//1". In the second object the numbering must still continue from the first object, which gives "f 6//6 5//5 4//4" and "f 7//9 6//8 4//7". That last line shows that vertex and normal numbers move together when the corners are reversed.